The large top-up confirmation should name the amount in Chinese capital numerals with units, as receipts do. Today that converter lives outside the billing core, so billing code cannot use it. Existing callers and their output must stay exactly the same.

Right now MoneyCn(billing::Money) lives in this helper header next to calcwaterrate. It builds its text from a digit table and a unit table, then collapses the zeros, turns a zero fen into 整, returns 零元整 for a zero amount, puts 负 in front of negative amounts, and returns the plain decimal text when the fen have more digits than the units can cover. The billing core needs the same wording for its large-amount question. I don't want billing to depend on this helper module, and I don't want a second copy of the algorithm there either. So I move the body into namespace billing unchanged and re-export it here with a using-declaration. Existing unqualified calls keep resolving.

The QStringView overload stays here and now calls billing::MoneyCn explicitly. The digit table and fenDigits stay in this file in case other functions such as MoneyCn1 still use them; that needs a check. Only the unit table goes. A test should pin the same strings as before for zero, negative amounts, amounts with inner zeros around 万 and 亿, and the too-long fallback. It should also check that a yuan string still picks the text overload.